`qeinteg tcm` can only build a model and prepare data. There is no way from the command line to see what a model can do, view its impact diagrams, or score a series forward, so users need separate tools for that. The two existing subcommands also behave differently from the rest of the tool: `--help` prints one combined text, every error exits with the same code, and there is no machine-readable output. I want `capabilities`, `impact` and `scenario` subcommands, help for each subcommand, distinct exit codes for usage errors, `--version`, and a `--json` option on `build` and `prepare`, so scripts can drive the tool.

Today `Build` and `Prepare` parse their own arguments in loops that start at index 2 of the tcm argv. Any `-h` or `--help` prints the single `Usage` text for all of tcm. Every error goes through `Fail`, which prints "qeinteg: ..." and returns 1. A missing value, an unknown option, an unreadable file and a failed engine job all look the same to a caller. `Absolute` and `Shutdown` are local to this file, so the new subcommands I plan could not reuse them without copying them.

Rather than extend those loops, I'll declare each subcommand's options on the shared `qecli::CommandLine` parser. Each subcommand then gets its own help from those declarations and uses the tool-wide exit codes. Usage mistakes go through `UsageError`, and runtime problems go through `Failure`, which names the file involved. The other way would be to keep the hand-rolled loops and add help text to each one. That means three more loops for the new subcommands, each with its own drift between what it parses and what its help says. To make the parser treat argv[0] as the command name, `RunTcmCommand` passes `argc - 1, argv + 1`, so each subcommand sees its own name first.

The parser collects raw text, so I have to validate after parsing. For `--lags` and `--max-inputs` I'll add `WholeNumber`, which accepts the text only when `std::stoi` consumes all of it. "3x" is then rejected, not read as 3. `--level` keeps the same whole-text check with `std::stod`. An empty text means the option was not given, so the model keeps its defaults. `--aggregate` becomes a repeated option, and each value still needs an '=' that is not the first character. `-o` and `--output` both bind to the same string. The data file count is enforced with `Positionals(files, 1, 1)` for build and `(files, 2, 2)` for prepare, which replaces the old "more than one data file" and size checks.

`Absolute` moves out as `tcmcli::AbsolutePath`, and `Shutdown` as `tcmcli::ShutdownEngine`, both through the tcm model command header. That way the capabilities, impact and scenario code can resolve paths and stop the engine the same way. `RunTcmCapabilities`, `RunTcmImpact` and `RunTcmScenario` need to be declared there too, and the build files need the new sources. The top-level `Usage` becomes a short list of all five subcommands that points to each one's own `--help`. I'll also handle `--version` through `qecli::VersionText()`. A missing or unknown subcommand now exits with `qecli::kExitUsage`, not 1.

With `--json`, build prints an object holding the model path and the data path. Prepare prints one holding the prepared, model and data paths. The prose lines stay as they were when the flag is absent, so existing scripts that read "model written to" keep working. Error messages change wording, because they now go through `Failure(file, ...)`. Anything that matched the old "tcm build: ..." text probably needs a look.

Tests should cover these cases. `tcm build --help` and `tcm prepare --help` each show their own options. Missing `--time`, `--metrics` or `-o`, a bad `--aggregate`, and a missing subcommand return the usage exit code. `--lags 3x` and `--level abc` fail without running the engine. A second positional for build is refused. The `--json` output parses and has the expected keys. `-o` and `--output` behave the same. The argv shift is worth pinning too: options right after the subcommand name must be parsed, not skipped.